Sign settling happens in one long pass: each sign is put where it was asked or at the nearest free place, and then every crossed sign looks again, in one fixed way. We want to be able to try the crossed signs in a chosen order and compare outcomes. One mode stops once the first sign finds no place. The other records which signs failed. Either way, the layout must end up as it was.

Today `SettleSigns` does three things. It settles each sign where it was asked, keeping the first placements in a `TPlacedSign` struct that is local to the function. It decides which signs are crossed. It looks again for a place on a surface line for those. Because the struct and the steps live inside that one body, I can't run the look-again step twice with different orders or modes. So I'm moving the struct into the class and splitting the work into three members. `SignsAsAsked` returns the first placements. `SignCrossed` is a const test: a sign on a leader is never counted as crossed, and otherwise it is crossed if its strokes or value are crossed, its strokes are not off the axes, or its value lands on another box. `PlanSigns` takes an order, a `firstOrNone` flag, a `failed` vector and `carry`.

Inside the planner, every crossed sign first moves its box far off the sheet so that the signs before it can use its place. A sign that was clear is asked again only if Thin or Extensions has grown since the start and it is now crossed. When a sign finds no spot, even mirrored, its own box goes back. With `firstOrNone`, a failure of the first sign in the order ends the pass. The held boxes and carried lines still have to be let go afterwards, probably by the caller. A test should pin down the count returned, the `failed` marks, and that Boxes is restored.